In the GTK window test that checks injected keys and clicks, the mouse assertions are split: the command-modifier check stands apart from the combined comparison of click count, position and wheel delta. Fold them into one comparison so a failure reports every mouse field at once.

Right now KeysAndClicksArriveAsTheViewExpectsThem asserts view.mice[0].mods.command with its own EXPECT_TRUE. It then packs the first event's clickCount, x and y, the third event's clickCount, and the fourth event's deltaY into a vector of doubles and compares that vector with one literal. Two checks cover what is really one snapshot of the recorded mouse events. If the modifier is wrong, that failure is reported separately from the field values. Other tests are being tightened in the same spirit, with shared helpers and merged expectations.

I'll put the command flag first in the vector, converting it to double the way clickCount already is, and prepend a 1 to the expected values. That gives 1, 1, 10, 30, 2, -1. I could build a struct comparison instead, but the vector form already exists here and prints every value on mismatch. The ASSERT on four events stays ahead of the comparison, so the indexing is still guarded. The separate kind check for Up and Wheel stays as it is.